The "Advanced Settings" panel on the configuration form and the "ISP" panel on the main window work like buttons for mouse users, but nothing confirms that keyboard and screen-reader users can use them the same way. Each should be reachable with Tab. Assistive technology should see it as a focusable push button, named by its caption, with a press action. Space should draw it pressed while held and click on release. Enter and the accessible press action should also click it. Without this, people who do not use a mouse may be unable to open Advanced Settings or the ISP window.

Panels are exposed to Qt accessibility through PanelButtonInterface. A factory registered by InstallPanelAccessible creates it. That factory only answers when the class name equals exactly Panel's own meta-object class name, and it is installed once through a static initializer. The main window already has tests for bISP's mouse behaviour: pressing and releasing it shows the chosen window, and afterwards the bevel is back to width 2 with no inner bevel. Nothing covers the two panels that open secondary windows, as a keyboard user or a screen reader meets them, in their real forms.

I want to state the requirement at the level of the windows, not only the Panel widget. A Panel unit test would not prove that Tab order on fConfigForm reaches Advanced, or that bISP is reachable on the main window. It also would not prove that the accessible factory is installed in the running application. So the new test drives a MainWindowBench and loops over two cases. Each case holds the owning window, the panel, a check for whether the target window is open, and a way to close it. The targets are fAdvancedSettingForm and Sflash.

Focus is the fragile part. Showing a window does not make it active right away, and the main window takes focus when its own activation is handled. So I call activateWindow and process events a few times, up to five tries, and then assert that the window is active. After that I send Tab to whatever has focus, or to the window if nothing does, until the panel has focus. A bound of 200 presses keeps a missing tab stop from hanging the test and turns it into a clear "Tab reaches it" failure.

With focus on the panel, the accessible interface must report the Button role. Its Name must match Caption(), its state must be both focusable and focused, and it must have an action interface that lists pressAction. Then activation. A Space key press must not open the window yet, but must draw the panel pressed (bevel width 1). The release must open it and restore width 2 with Bevel::None, just as the mouse path does. Return with "\r" as text must open it. So must doAction(pressAction). I close the target between steps so that each check stands alone. The test only checks that each route opens the window; it does not count clicks.

I am also moving the Panel accessible registration onto a shared InstallAccessibleInterface helper, templated on widget and interface type. This way the className check, the qobject_cast and the install-once logic live in one place instead of being repeated for each widget. InstallPanelAccessible keeps its name and now just calls the helper with Panel and PanelButtonInterface. The helper's header still needs a look, to confirm it keeps the same exact-class match and the single install.

Separately, RadioGroup's SetItemIndex and RestoreItemIndex repeat the same clamp, compare and update code. I am pulling that into a private Select that returns whether the index changed. SetItemIndex then calls OnClick only when Select reports a change and the new index is at least 0. RestoreItemIndex calls Select and never calls OnClick. Behaviour stays as it is: clamping to the range from -1 to ItemCount()-1, the early exit when nothing changes, and recording previousIndex_ all work the same.